On the operate panels, the two-state buttons (accessory normal/reverse, direction, function, emergency stop, light LEDs and aspects) react wrongly to a screen reader's toggle action. It can flip the button's on/off look without the command being sent. A toggle from assistive tools should act exactly like a press: the command goes out once, and the button reads as on only after the panel shows the new state.

In frmOperAcsy::refresh the pair buttons and the two direction buttons take their lit state from the model through setChecked. The same happens in frmOperItem and frmOperLite. That only works on checkable buttons, and it checks them. An accessibility client's toggle action probably changes that checked flag straight on the widget, so the button's state is decided by the widget rather than by the model. The press handler that sends the command may never run, or the look gets ahead of the layout. The displayed state should come only from refresh.

So every place that shows state calls a showState on the button instead of setChecked. It should still report checked to accessibility but route any user toggle through the normal press path. I keep the model expressions untouched (inUse && isNormal, normalLit) so the visuals stay the same. The other panels need the same swap, or they keep the fault. The test should open a GP9 item panel, toggle "F0 - Headlight" through its action interface and check three things. The only function command sent is F0 on, exactly once, even if an opening speed command comes first. The button becomes checked only afterwards.